The png command of zelvan-rid-tool fails on wide documents. It draws the whole document as one picture first, so a file with a very long line (130,000 characters, for example) gets refused with "cannot be written" or "too large for one picture". Such files should still become a PNG. The PNG should match pixel for pixel what the renderer's picture of the document would be. An output file that already exists should be replaced only once the new picture has been written in full. If the output cannot be written, the tool should say so and exit with an error.

Today `png` in the tool calls `renderer.picture(...)` to get one QImage of the whole document, then hands it to `writePicture`. If the image comes back null it reports the file as too large for one picture. The tool test also expects a 130,000-character line to fail with "cannot be written" and leave the old file alone. So the limit is holding the entire image in memory, plus the PNG writers that refuse very wide images. The document itself is fine; it is only the size of that one image that blocks it.

I want a writer that encodes the PNG itself, a band of rows at a time, drawing each band as it goes. Within a band it works in tiles of cells, so it never needs a full-width image. A new `writePicturePng(document, charset, renderer, fg, bg, device)` in PicturePng returns an error string, empty on success, and writes to any QIODevice. That lets the tool stream to stdout for "-". For a named file it writes through QSaveFile, commits only on success, and calls cancelWriting on failure. I considered a fallback that tiles the image and stitches it together in some other encoder, but that still needs an encoder that accepts the full width. Writing the chunks directly removes that limit.

The risky part is that the streamed pixels must match `picture()` exactly. Tiles meet inside a line, and a glyph or tab could straddle a tile edge. Tab stops fall every eight cells, and the last line break does not add a row. The device pixel ratio scales everything. UTF-8 box-drawing and accented characters take a different glyph path from OEM. The writer may also pick a small palette when colours allow: the tool test expects a 1,040,000 x 32 image at one bit per pixel with a palette.

So the renderer test should take several documents: OEM art with tabs over many rows, a line of 17,000 shade characters so tiles meet mid-line, and UTF-8 text at scale 3. For each, it should decode the written PNG, convert it to RGB32 and compare it to `renderer.picture` with a non-black background. The tool test should check that the wide file now succeeds, with the right IHDR bytes. It should also check that a missing directory, or a directory as the output, gives status 1 with a "zelvan-rid-tool: " message, and that the directory stays in place.